The dialog's report-style lists use fixed column widths, so a long header or cell value gets clipped and can't be read in full. Columns should keep their given widths as a minimum but grow to fit their header and contents. The list itself should widen so the columns fit.

Today ConfigListTable takes a list of Column pairs, each a header text and a width in pixels. It treats those widths as fixed, as its own comment says. It also keeps an m_alignment for its cells. When a translated header or a long value is wider than the number chosen for it, the text is elided or cut. The width is a hard-coded guess that can't follow the actual content. I want the given width to be a floor, not the final size. So I keep the widths in m_minimumWidths and add a private fitColumns. It sizes each column to the larger of its floor and what its header and cells need, then widens the table to the sum of its columns.

I could just switch the header to ResizeToContents. I'd rather not, because that loses the minimum widths and does nothing for the table's own width. fitColumns probably needs to run after the constructor builds the headers and again whenever rows are added or cell text changes; I still need to check where the row-filling code lives. There are some edge cases. An empty list should stay at the minimum widths. The vertical header and the frame should count toward the table's width. A vertical scroll bar, if one shows, also takes up width. A test should pin three things: a column with short content keeps its given width, a column with long content grows past it, and the table is at least as wide as its columns.